The include block at the top of the main window source is out of order. It also pulls in headers it no longer uses: the geocoder lookup header, QFile and QNetworkReply. Tidy the includes so they are sorted and minimal. That makes the file's real dependencies clear and cuts rebuilds when unrelated headers change.

Right now the project headers after "app/MainWindow.h" are in no clear order. "core/DataFolder.h" and "core/TextUtil.h" come before "calldb/CallDatabase.h", and "windows/MapWindow.h" sits in the middle of the group. On top of that, "lookup/Geocoder.h", <QFile> and <QNetworkReply> are included but probably no longer used here. I plan to sort the project group alphabetically by path, keep the Qt group alphabetical, and drop those three. Any stray blank line inside one include group goes too, as in LookupRules, so each group reads as one sorted block.

Before dropping a header I need to check that nothing in the file still refers to Geocoder, QFile or a QNetworkReply member. I also need to check whether the code relied on one of those headers to pull in something else. QNetworkAccessManager stays included, so replies may still be handled through it, and I have to confirm that still compiles. No behaviour changes, so the test is simply a clean build with no new warnings.